From iteration 5 on, when several series change their recorded model or carry the regional mean line (code 6), the regional curve is refitted, plotted and saved once for each such series, not once per iteration. With the mean line this happens for every series, which repeats identical plots and inflates the saved-curve count. The curve is shared by all series, so one refit per iteration is wanted.

Right now the guard sits inside the per-series loop in RegionalIterationStep. For each j, when SFFLGA is 'n', ITER is at least 5, and the option code either differs from the previous iteration or was 6 last time, it sets OptionCode(j, ITER) to -66 or 6 depending on NOPT and then calls NewRegionalCurve(call, true). NewRegionalCurve builds one curve for all series, so every call after the first in an iteration redoes the same work and adds another plot and another stored curve. With NOPT 6 every series trips the guard, so the repeats scale with NS.

I'll split the guard out of the series loop into a pass of its own before it. That pass rewrites each tripping series' code and records whether any series tripped, then calls NewRegionalCurve once. The existing per-series work on length, offset and pith age then runs in its own loop afterward, so it sees the curve only after the single refit. Refitting after the loop instead of hoisting would leave every series' work running before the refit. The test should run NOPT 6 with CONVTL 0 past iteration 5. It should check one regional-curve plot per iteration from 5 on, NRCSAV equal to 1 + ITER + (ITER − 4), and code 6 for every series at iteration 5.